The detail (info) button on a file row does not agree with tapping the row. A tap picks the document kind from the extension in any case. The detail button instead matches exact-case endings and ignores names of four characters or fewer. So "X.CSV" opens as a spreadsheet when tapped but gets a plain Document property screen, and "memo.caf" gets a generic class.

I want the property screen to open the file as the same document class a tap would use. Folders should get the directory screen only when their name claims no document kind.

Today `DocumentOpener` carries three static classifiers that each read a filename their own way. `tapAction` checks for a zip extension first, then looks up the kind by the lower-cased extension, and turns a Preview of a folder into EnterFolder. `propertyAction` only looks at names of at least five characters and compares the last four characters exactly against ".csv", ".txt", ".rta", ".png" and ".jpg". If none match, it falls back to folder-or-document. `propertyDocumentClass` has its own exact-case extension list. Because of this, the property screen's class can differ from the class a tap opens. An upper-case extension or an audio type the kinds table knows but this list does not (".caf") ends up as plain `Document`.

The root cause is that the file-type knowledge is copied into the opener instead of living in one place. I'd rather have the kinds table answer both questions: which class a name opens as, and whether a name on disk should show the directory screen. The opener then asks it. The opener could instead keep its own list and lower-case it. That would still leave two tables to drift, and tests and the share-sheet helper already call `propertyDocumentClass` to get "the class the property screen uses". The right answer for that helper is "the class a tap uses".

That puts the table in a core layer, without UI. But `DocumentKind` currently holds a `makeScreen` factory, which ties it to the app layer. I'll split the screens out into an app-side registry keyed by `TapAction`. `open` and `showKind` will look the screen up by `kind.action` instead of reading it off the kind. Tests that called `registerStandardKinds` will register the standard screens instead, and includes move to the core header. I still need to check every other user of `kind.makeScreen` and of `app/DocumentKinds.h` across the project.

With one class lookup, the `PropertyAction` enum and the per-type property functions collapse. `accessoryButtonTapped` needs only a yes/no answer for the folder screen. `showDocumentProperty` computes the class itself and opens the document on the iCloud queue as before, so `pushPropertyScreen` goes away. The `load*` wrappers and `showPreview(name)` just forwarded to `open` or pushed a preview. I'll remove them and move their doc comment about failed opens onto `open`, but I need to confirm nothing else calls them.

The edge cases come from folders and odd names. A folder named like a document package ("x.png", "Package.rtfd") should still get the file property screen under its class. A folder whose name claims no document class ("film.mpeg") gets the directory screen. Extensions the table maps to no document class ("photo.jpeg", "song.mp3") fall back to plain `Document`. Short names like ".csv" or "a.c" should now be handled by extension like any other name, not skipped for length. Zip archives are a special case for taps, so I should check what class the table reports for them on the property path.

The table test should be rewritten to show that the detail button opens the class a tap opens. It should cover mixed-case extensions (X.CSV, letter.RTF), folder-shaped packages, ".caf" as a sound document, media and unmapped extensions falling back to `Document`, and the folder-or-file decision for plain folders and media-named folders. The share-sheet and property helpers should build their documents through the shared class lookup, so they keep matching the app.